When a waveform is sent from the command line through a SCPI profile, nothing can set the generator afterwards. Frequency, amplitude, offset and output state all have to be set by hand on the instrument. Users want these settings applied as part of the send. Also, a successful send with no instrument reply prints nothing, so the user cannot tell it worked. Failure messages sometimes name the line twice.

Right now sendThroughProfile builds a Session, starts a ScpiUpload with the profile, samples and name, and waits on a QEventLoop. On failure it prints the line's description, then the failure text. That doubles the device name whenever the failure text already names it. On success it prints only when not quiet and the answer is non-empty. A profile that asks for no confirmation therefore gives a silent success. I'll add a GeneratorSettings parameter and pass it to upload.start. ScpiUpload already checks the settings against the profile and builds the extra SCPI lines, so this function only carries the value through. The caller that parses the generator options has to pass it in.

For the messages, I compute the description once. On failure, if the text already contains line.ports.device(comNumber), I print it as it is; otherwise I keep the prefix. On success, when not quiet, I always print. An empty answer gets ScpiUpload::unconfirmedText(upload.total()), so the byte count matches what was written. Tests should check three things: a failure naming the device is printed only once, a no-confirmation profile reports the byte total, and the generator settings reach the upload.